Every flag-style command table spells out the same four fields by hand: the command name, its options, OptionStyle::Flags and kFlagMessages. That is noisy, and a new table can easily get the style or messages wrong. Declaring a flag-style table should need only the command name and its options.

Right now kAgentAddOptions, kAgentRemoveOptions and kAgentListOptions are each built with a designated initializer. Each one sets .command and .options, and then repeats .style = OptionStyle::Flags and .messages = kFlagMessages. The init, explain, policy set and export add tables and the tests have the same pattern. Only the name and the option span differ between them. I want one constexpr helper in the header beside OptionTable that takes a std::string_view command and a std::span<const Option> and returns a table with the flag style and the flag messages filled in. A macro could do the same job, but a constexpr function keeps type checking and still works for the constexpr tables in the tests.

Each table in this file becomes a one-line call, and the other command files get the same treatment. Any field the helper does not set, such as equalsValue, keeps its default, which matches what the old initializers did. Tables for a command with no options can pass an empty span. The test for a parser without options then has to call the helper with {}. The existing usage-message test should still produce the same text ("flag provided but not defined: -x" followed by "Usage of agent remove:"), and that is what shows the helper builds an equivalent table.